The form code reaches straight up into the application layer: it includes the application and button headers, and calls into the application and screen objects to register itself, to end the program when the main form closes, and to find the Cancel button on Escape. Because of this, forms and controls cannot be built or tested without everything above them, and the includes form a cycle. Forms should depend only on what lies beneath them. All of the following must still behave as before:

- The screen lists forms and data modules in the order they were made.
- Closing the main form ends the application.
- Freeing the main form clears it from the application.
- Escape still clicks an enabled cancel button.

Today the form constructor calls Screen()->AddForm, and the destructor calls Screen()->RemoveForm and clears Application()->MainForm when it matches. Close() terminates the application when the main form hides. CancelModal walks the components looking for an enabled TButton whose Cancel() is set. TDataModule counts itself through the screen. Each of these makes the form code include the application and button headers, so the layer below depends on the one above it. The application header still has to bring in the Qt application setup and EControlError for everyone.

Keeping forms under the screen and merely forward-declaring would not break the dependency. Instead I want the form layer to own the facts it produces. It keeps its own list of forms in creation order and its own count of data modules, and exposes them through ExistingForms and ExistingDataModules, which TScreen's FormCount, Forms and DataModuleCount read. Anything forms need from the application goes through an abstract ApplicationLink, reached through LinkedApplication(): FormClosed when a form hides, and FormFreed when it is destroyed. The application file installs an implementation when the library loads, and that implementation makes the main-form checks. For Escape, I ask each component that is a TControl to ClickAsCancel, so the button decides for itself. That virtual still needs to be added on TControl, with TButton probably overriding it to click when it is Cancel and Enabled. The error type and Qt setup move to their own headers, control_error.h and qt_application.h.

Destruction order is the edge case I worry about most. Forms may be freed while the process ends, after other statics are gone. So the form list is a heap vector that is never deleted, and the link object is also never destroyed. std::erase removes a freed form wherever it sits in the list. The destructor still exits a running modal loop and fires OnDestroy before it tells the link.

Tests should pin down several things:

- FormCount and Forms(i) follow creation order and drop freed forms.
- Forms(i) out of range still throws.
- DataModuleCount rises and falls.
- Closing the main form terminates the application.
- Freeing the main form leaves MainForm null.
- Escape on a modal form clicks an enabled cancel button, and otherwise sets mrCancel.